Pi is spelled out by hand all over the content generators. In this audio file it appears as a local constant and twice more as a bare literal in the sine and pad table builders. Other files have their own float copies or rounded literals such as 6.2831853f and 0.785f. These copies can drift in precision and are easy to mistype. I want every use of pi to come from the standard library's exact value, with no hand-written approximations, so that behaviour stays consistent across files.

In this audio file, `kPi` is a file-local `constexpr double`. The sine lookup table and the harmonic pad table each repeat the same literal inline, and only the FM voice's modulation index uses `kPi`. The number is correct, but it lives in three places. The graphics side is being cleaned up at the same time. A shared float `kPi` built from `std::numbers::pi_v<float>` is going into the content header, and the per-file float copies are being dropped. I could include that header here and reuse its constant, but it is a float, and these tables are built in double precision before being narrowed to float. Using it would lower the precision of the sine and pad tables. So I will include `<numbers>` and use `std::numbers::pi` (a double) directly, and delete the local `kPi`.

`std::numbers::pi` should match the old literal as a double, so `2 * pi * i / N` and the FM term `index / (2 * pi)` should keep the same precedence and types. The table values and the rendered audio should probably come out unchanged. The code needs C++20 for `<numbers>`, and the build flags still need a look to confirm that.

A good test renders the piece before and after the change and compares the output byte for byte. I would also spot-check a few sine table entries at N/4 and N/2, and the pad table's endpoints, against their expected values.